In the trend view, the four scroll buttons float over the chart's lower right corner and can cover the plot. The "Цвет" column of the trend grid and the page editor grid shows no proper colour swatch. I want the buttons laid out beside the chart and the colour column drawn as an inset swatch in both grids.

Today scroll_box_ is a child of plot_. TrendView installs itself as an event filter on the plot, and PlaceScrollButtons repositions the box when the plot resizes. So the buttons sit on top of the chart. Rather than keep that overlay and its bookkeeping, I'll put the box in a vertical side layout under the legend, right-aligned. The normal layout then handles placement, so eventFilter and PlaceScrollButtons go away and the plot_->installEventFilter call goes too. The legend keeps its stretch, so the buttons stay at the bottom.

For the colour column I'll add a small SwatchDelegate in this header, next to GridModel's forward declaration, so that PageEditorDialog can use it as well. It clears the cell to white and fills the rect inset by 3 pixels with the BackgroundRole brush, if one converts. This probably relies on GridModel supplying that role, which I still need to check. After that, ColourOf in the view source may become unused and can go. Tests should check that the buttons still scroll and that the existing legend and readout tests still pass with the new layout.